Changing the size of a text set in several fonts is slow, and the work grows badly with the number of runs. Undoing it also piles up one record per run inside a group. While the text is being edited, the Text page's size change gives the whole selection one font, so each run loses its own family and face.

Undoing an alignment change has a separate problem: it puts one alignment back on every paragraph, even when the paragraphs had different alignments or none of their own.

The wanted outcome is that each run keeps its family, face, underline and strike-out at the new size. The change should take one pass and one undo step, and undo should restore every run's own format and every paragraph's own alignment.

Today `setTextSize(const QFont &)` walks the text by calling `setTextSize(font, rest)` over and over. Each call handles the run at the start of the remaining range and returns the rest. The loop is wrapped in `beginUndoGrouping`/`endUndoGrouping`. `TextPage::setSizeOf` does the same thing from outside, reading `fontAtPosition` for each run. Each of those calls probably makes its own edit, its own relayout and its own undo record. So a text of many runs costs that much work many times over and leaves a heavy undo group behind. When the object is being edited, `setSizeOf` falls back to `object.setTextSize(*sized)`, which applies a single font to the selection and loses the mix of families inside it.

My plan is to go through the runs once. I'll read `formatRuns(range)`, register those runs as the way back with `registerFormatRunsUndo`, and then set each run's converted format inside one `beginEditBlock`/`endEditBlock`, so the text is laid out again only once. A text of many runs usually holds only a few distinct formats. I'll record the document's `charFormatIndex` on each `FormatRun`, including the paragraph-break run, which takes `next.charFormatIndex()`, and cache the conversions in a `QHash` keyed on that index. That way each format is converted once.

On top of this generic `convertTextRuns`, `convertTextFonts` will take a font-to-font conversion. It resolves each run's font against the document's default font, merges `fontFormat(font)` into the old format, and sets underline or strike-out only when the conversion actually changed them. The font panel's underline still has to reach the runs, but a plain size change must not touch them. `setTextSize(font)` becomes a conversion that takes the given font but keeps each run's own lines. `setSizeOf` will use `textChangeRange()`, which therefore moves to the public section, and `sizedFont` on each run's own font. That way the selection of an edited text keeps its families too. An `allTextRuns` predicate, answered once per format index and false for an empty range, gives the Text page a cheap way to ask whether every run already has a given size.

`restoreFormatRuns` currently calls `formatRuns` once per stored run to build the "now" list. I'll read the span the runs cover in a single call instead, and return early when the list is empty.

For alignment, `setTextAlign` currently registers `setTextAlign(old)` with the single code that `textAlign()` reports, which flattens the paragraphs on undo. Instead I'll record each paragraph's position in the change range. I'll keep its alignment only if the block format actually has `BlockAlignment`, and use nullopt otherwise, so that a paragraph that follows its direction goes back to doing that. Restoring registers the current state for redo under the same "Undo Text Alighnment" action name, which is misspelled but must stay as it is because it is the string-table key. Restoring also skips any position that no longer starts a block, clears the property for nullopt, marks the object as no longer a template, and invalidates the graphic. If the range yields no paragraphs, no undo is registered.

Tests should check the following:
- A text in two families and an underlined run keeps its families and underline at the new size, both edited and unedited.
- One undo brings back every run's original size.
- The paragraph-break format survives.
- An empty text registers nothing.
- Undoing an alignment change over paragraphs that were left, centred and unset restores each of them, with the unset one still lacking the property.